The web page's port holds on to connections it has no use for. A peer can open a connection and send a request slowly, or never send one, or leave a WebSocket open after it has silently gone away, and each such connection keeps one of the limited per-address and total slots for good. The server also answers requests addressed to a name other than this machine's, and it accepts changes and WebSockets that come from another site's page. Stalled or dead connections should be dropped after a set time. Requests for another name or from another origin should get a clear refusal.

Today WebListener admits a socket, counts it against kMaxPerAddress and kMaxConnections, and lets a RequestGate read ahead of the HTTP server so it can answer 413 to oversized requests. Nothing measures time. A socket that trickles a request, or one that sits idle between requests, keeps its slot until the peer closes it. A WebSocket keeps its connection as well, and nobody checks that the other end is still there. Host and Origin are never looked at: whatever arrives is routed.

I want the timings to be a value passed in, a WebTimeouts given to WebServer and from there to WebListener, defaulting to {}, so production gets sensible limits and a test can shorten them through the service environment. In admit I arm a single-shot deadline on the socket that aborts it. It runs while a request is being read and again while the connection is idle between requests, and I fold the gate, the refused flag and that idle state into one shared per-connection record instead of two loose shared pointers. I also switch on keep-alive so the system's probes find a peer that vanished. Once a socket becomes a WebSocket the deadline must stop, or a long-lived WebSocket would be cut. becameWebSocket does that, probably by finding the timer by its object name. From then on the server's own ping timer watches it: a WebSocket that was pinged and sits in m_unanswered at the next ping has not answered. m_unanswered is declared before m_webSockets so that it is destroyed after them, because a WebSocket being destroyed goes through forget, which touches that set.

For names, WebServer holds a HostGuard, and refusal returns an answer for a foreign Host, or for a change or WebSocket from another origin, or nothing for the page's own requests. I also tighten isWebSocketUpgrade to require "upgrade" in the Connection header, matching the HTTP parser. An Upgrade header alone must get an ordinary reply rather than being treated as a WebSocket.

Tests should pin down these cases: Upgrade without Connection gives 404, another site's Host gives 421, a WebSocket with a foreign Origin gives 403 with the origin error, and a foreign-origin POST is refused. The fixture's request helper must stop adding its own Host line when the test supplies one. With short timeouts, an idle or slow connection should be closed, and a WebSocket that never answers a ping should be dropped.